The player window is getting a spectrogram strip that can be switched on from the WAV Display menu. The demo station that the program writes has nothing that makes a spectrogram worth looking at. Its clips are made for the signal list and the waveform, not for frequency content. I'd like the demo to include a recording where a steady tone, a sweep across the band and FSK-style data bursts each show up clearly and apart from one another. Then anyone can check the new strip against known content without having real recordings from the equipment.

WriteDemo builds a Station in the chosen folder and writes the synthesised collections, the frequency list, the comments file and Zarn_Aud.Ini. It then prints where the station went. Every clip comes from the same Synth and suits the list and waveform views. No single clip has frequency content laid out in a known, separable way, and that is what the spectrogram strip needs before anyone can judge it by eye. The strip reads the signal itself through the new ClipFrameReader, not the 8-bit outline. So it helps to have a file whose spectrum I know in advance.

I'll add a separate recording and keep the existing collections untouched, so they stay as they are. LookAudio produces eight seconds at kSampleRate in three parts. The first two seconds are a 1000 Hz tone. The next three seconds are a linear sweep from 300 to 4500 Hz. The last three seconds are 300-baud bursts between 1200 and 2200 Hz, on for 0.4 s in every 0.6 s and silent otherwise. A light hiss of 0.01 times Rng::Noise runs under all of it. I keep one running phase, advanced by hz / kSampleRate and wrapped with floor, so frequency changes don't cause clicks that would smear the picture. I clamp to -1..1 before the float cast. The Rng seed is fixed, so the bit pattern is the same every run. The bit length is kSampleRate / 300 samples. Mark and space are redrawn with Chance(0.5) at each bit boundary measured from the start of the bursts, so the first burst begins on a fresh bit.

WriteLookRecording gives it an EVA of its own, LOOK.EVA, with one clip LOOK0001.WAV. That clip starts 5 s after a fixed start time and stops 13 s after it, which is the eight seconds of audio. Its frequency is 14.07, level -60 and value 34. The file has the same "Ver" header line, STARTBYTRIGGER, WavLine and STOPBYTRIGGER shape as the other collections, so the list should load it like any other. The audio is written with EncodeWav at 8 bits. That matches the equipment's clips and goes through ClipFrameReader's raw-byte path. At 8 bits the hiss sits close to the quantisation step, but the three parts stay far above it. I'll still check that the bursts' silent gaps look right.

One thing to confirm: WriteDemo prints a line per entry of collections. LOOK.EVA is written outside that map, so it probably won't appear in the printed summary. That is acceptable for now but worth a look.

A test should pin down that LookAudio returns exactly at(8.0) samples and that all of them are within -1..1. It should check that burst-section samples in the off window stay at noise level. It should also check that LOOK.EVA and LOOK0001.WAV exist after WriteDemo, and that the WAV reads back at kSampleRate as a playable clip with the expected frame count.